Savepoints can only be used through the Savepoint class today. Code that sends the savepoint commands itself as SQL text through execute_immediate ("SAVEPOINT x", "RELEASE x", "ROLLBACK TO x") has no supported path. These commands should work as text inside an open transaction, with the same meaning the class gives them. Case should not matter, for keywords or names. WORK and the word SAVEPOINT should be optional where SQL allows them, and a trailing semicolon should be accepted. Malformed commands should fail cleanly with an error.

At present the Savepoint class is a friend of Transaction and reaches into Impl. There it relies on an integer savepoint count and a transaction serial: the count is cleared on begin, close and when a transaction is forgotten, and begin also bumps the serial. Each Savepoint remembers its depth and serial to tell whether it still belongs to the live transaction. That bookkeeping only works while the class is the sole source of savepoints. A SAVEPOINT or RELEASE arriving as text would not move the counter, so the two views would drift apart.

I want one model that both routes share. Impl will keep a list of savepoint names instead of a count, and execute_immediate will recognise the savepoint commands before its note_write and check-in handling. These commands write nothing, so the kept answers stay valid. Savepoint then holds its name and goes through the same text path, which lets the friend declaration, depth_, serial_ and txn_serial go. Its commit() should answer 0 when the transaction has ended meanwhile. The header comments need to match this.

The parser must accept any case and compare names case-insensitively, since FIRST_ONE has to find first_one. It must allow an optional WORK after ROLLBACK and an optional SAVEPOINT, and a trailing semicolon with or without a space before it. It must reject a second word after the name, a quoted name, a missing name and a name that starts with a digit. The test should cover a failed insert recovered by ROLLBACK TO, a savepoint that is still usable afterwards, and rolling back to the outer savepoint discarding work done after it, so that only the last insert is committed.